There is no profiler channel that shows how long resource loading takes. Loads run on the resource thread, and also on any thread that asks for a blocking load, so two loads can be in progress at the same moment on different threads. I want a resource-loading channel that records the time each of these loads takes and reports the sum of all of them. That lets us see the real cost of loading, even when loads overlap.

ResourceManager::LoadResource logs the load, performs it, and then, holding the manager lock, sets m_loadClaimed, m_failed and m_state to DONE. No timing is recorded anywhere in it. I need to call gProfiler.StartTimer on PROFILER_RESOURCE_LOADING before the counter query, and StopTimer at the very end, both with kProfilerCallerOtherThread. The lock is currently scoped to the end of the function, so I'll put it in its own block. That way the state updates stay under the lock and the profiler call happens after it is released, not while the manager lock is held.

The profiler can't take this as it stands. Other-thread callers share a single nesting counter and a single start time per channel. If two threads overlap, the second StartTimer only bumps the shared nesting. One thread's stop then decrements it without timing anything. The last stop times from the first thread's start, so it measures the union of the sections, not their sum. I'll keep per-thread state instead: a thread_local array of sections with nesting, running and start. Only the final add into the shared accumulator takes m_lock. An unmatched stop has to be ignored. Same-thread callers keep the existing path. The test should run A over 0–20 ms and B over 10–30 ms, with B nested twice plus one extra stop, using the manual counter. It expects one sample of 40 ms, not 30, and 0 on the next render. The channel-name table also needs the new entry.